The general-purpose HTTP client carries a feature that only one caller uses: a dialer that supplies pre-connected sockets, with handles and their idle connections pooled per client. This mixes one caller's reverse-connection needs into the shared client, adds locking, a pool, and an idle-connection count to its API. The shared client should go back to one plain handle per request. The DHNS server should still send HTTP over its reverse connections, through a client of its own.

Right now HttpClientOptions has a `dialer` field. When it is set, the constructor creates a shared Pool of easy handles. Do() takes a handle from that pool and hands it back through a scope guard when the request ends. An open-socket callback calls the dialer and records any dial error. The pool keeps at most kMaxIdleDialed handles, and IdleConnections() counts the ones whose active socket is still open. The only user I know of is DhnsServer. Its dialer wraps DialDhns and refuses a connection that already has pending bytes. Keeping pooling, reset-but-keep-connection handling, and the error-buffer clearing inside the generic client makes every caller carry that complexity, so the dialer and the pool should go.

In the header I am dropping the dialer option, kMaxIdleDialed, IdleConnections(), the Pool forward declaration and pool_, together with the now-unused includes for functional, memory and exec/fd.h. The constructor shrinks to a call to GlobalInit(). Do() goes back to a fresh curl_easy_init per request. DhnsServer switches to a ConnHttpClient built from a lambda that calls DialDhns and from kClientRequestTimeout, and Client() returns that new type. That client still has to keep the rule against pending data and reuse connections on its own terms. Any tests that call IdleConnections() or set a dialer on the generic client probably need to move over to it. The generic client's tests should confirm that unix-socket requests, time-outs and redirect handling behave as before, and the new client's tests should cover a failed dial and a connection that has data waiting before any request is sent.